The map header mixes two jobs. It holds the map file format: the data error type, the little-endian byte reader and writer, the map model with its grids, and parsing and writing. It also holds the game's loaded map: the global map, reading data files, raising load errors and loading the map with its pictures. Anything that only needs to read or write data files, such as the tools or the character and wire code, has to take in the whole game-side map. The format should be reachable on its own, with the map header covering only loading.

Today the map header declares everything to do with the map file. That includes Data_Error with its short summaries for the error screen and Byte_Reader with Int16, Count, Counted_String and Fail_Short. It also has Byte_Writer, the Read_Counted_String helper, Map_Image, Ground_Cell, Piece_Cell, the Cell_Grid template, MAX_MAP_SIDE and Map_Model, plus Parse_Map, Parse_Map_Into and Write_Map. Next to these sit the game-facing parts: Read_Data_File, Parse_Or_Raise, the extern Map, Reset_Map and the call that loads the map file and its images. Its own opening comment admits the mix: it calls itself the map model, its file format, and the counted strings of all data files.

The trouble is that the counted strings and Data_Error are not about maps at all. Every data file reader throws Data_Error, and the tools print it. A reader of character files, or a tool that only converts a map, ends up including a header that also declares the global Map and the loading functions. That means depending on whatever those pull in. The same split is under way for character files and the wire protocol, which are getting their own format headers. The map should follow the same pattern.

I put the format part in its own header under map/, and the map header includes it. The include is not strictly needed for `extern Map_Model Map`, which only needs the model type declared. Callers that include the map header keep seeing every name they see today, so no existing user has to change. The map header then keeps only what loading needs: cstdint, functional, optional and string. The cstddef, stdexcept and vector includes and the surface include go with the code that uses them. Map_Image still holds a Surface, so the format header probably keeps the surface include. I'd rather not split the model from its images here. Giving the byte reader and writer a header of their own separate from the map model is tempting, but it can wait. Right now the point is to get the format away from game state.

Nothing about behaviour should change. The declarations move as they are: the same defaults and the same summary strings. That includes MAX_MAP_SIDE at 1600, the rule that counts below 1 throw, and the odd-count rule for counted strings, where the whole characters are kept and the last byte is consumed but dropped. The rule that Parse_Map_Into reuses grid storage when the size is unchanged moves too. Parse_Or_Raise still turns a Data_Error into error -32768 and stays with the loading side, as does Read_Data_File with its error 200.

What else has to change: the map definitions file has to include the format header. The code for Byte_Reader, Byte_Writer, Parse_Map and Write_Map probably belongs in a matching source file, so the build list needs updating. The character file and wire code should include the format header directly instead of the map header. Any includer that got vector or surface from the map header only by accident still needs a look, though it will probably keep getting them through the new include.

For tests, the format tests should build against the format header alone. They should pin down that Parse_Map(Write_Map(m)) gives m back, and that a short file, a count below 1 and a side above MAX_MAP_SIDE each throw Data_Error with the expected summary. The odd-length counted string case should be covered as well. The game-side loading tests stay as they are, to show that including the map header still exposes the whole model.